The Kitty image store bounds only the total bytes of image data. A program can still flood it with many tiny images or placement records, or stack endless slices on one line by placing without an id. None of these count against the byte budget, so memory grows without bound. The count of images, of placements and of slices per line should each have a bound that can be configured.

Today `enforceKittyImageCacheLimit` compares only `totalImageBytes` against the clamped byte option and evicts the oldest images, unused ones first. `displayKittyImage` adds a record to `placementsByKey` for each keyed placement without checking any count. Each slice goes straight to `buffer.attachImage`, so repeated id-less puts on one line pile up. I'll bring in a small limits struct on `KittyGraphics` with defaults and a setter so tests can shrink it. The image count then joins the byte test in the "fits" check, so the same eviction handles both. A new record that would pass the placement limit gets the reply "ENOSPC: too many placements". A key already present is still let through as a replacement. On a full line, the oldest Kitty slice is dropped before the new one is attached. Images on that line that are not Kitty images are left alone.

The test needs to pin down several things. Transmitting three images under a limit of two should keep ids 2 and 3. Two placements should fill the limit, and p=1 on an existing key should still reply OK. A further placement should get ENOSPC and leave the map at two. Five stacked puts on line 0 should end with three slices there.